The end-to-end harness behind the dialog tests has grown wordy in places, and it is about to be leaned on by more tests, including the new error-report dialog test. I want it tightened without changing what it checks. Session teardown, the wait for the saver's first non-black frame, the message written when a wait fails, and the helper that runs a command should each read shortly and plainly. Failures should still name every process, whether it runs or how it ended, and what it printed.

Session's destructor clears processes_ and then resets display_ explicitly before removing windir_. The explicit reset should not be needed if members are destroyed in reverse declaration order with display_ declared before processes_. That order still needs a check in the header. If it holds, I can drop the reset and leave a short comment on processes_.clear() saying it has to run before their display goes. Clearing the processes by hand stays.

StartSaver waits for the first frame with nested loops. They scan the top half of the screenshot (y below height/2) for any pixel other than 0xFF000000. I'd rather build a black RGB32 image of width by height/2 and compare it with shot.copy of that rect. The bound is the same, and odd heights round down as before. One edge case: if the screenshot's format differs from RGB32, QImage's equality has to compare pixel values rather than formats. I'll confirm what Screenshot returns.

In Fail, each process line gets its state, "runs" or "ended with" plus the exit code, built first. The wording loses "status", which is fine. Nothing else should parse this text, but a quick search is worthwhile. Run only loses the braces around its throw. The new ErrorReport test calls windir(), ReadWindirFile and Start with an environment. Those probably need matching declarations in the harness, which I still have to check. The dialog tests pin this down. The settings test must still see the saver's window and the saved lines. ErrorReport must see opened.txt, then a zero exit after Don't Send. A forced timeout should still list every process and what it printed.